Tests and benchmarks each hand-roll the same "pump the event loop until something holds or time runs out" loop. They poll with fixed sleeps, and their timeouts and poll intervals are inconsistent. I want one shared way to wait on the event loop, so waits behave the same everywhere and stop burning time in sleeps.

Right now the test helper `waitFor` starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents with a 10 ms budget and then sleeps 2 ms through QTest::qSleep. It returns false once elapsed time exceeds the limit. The benchmark file has its own variant with 20 ms budgets followed by a qWait, and another lambda that polls at 1 ms. The test main spins processEvents with msleep(1) while background tasks are in flight. Each copy picks its own granularity and has its own quirks. The sleep in `waitFor` can also delay noticing that the condition became true.

I'll delegate `waitFor` to the shared `test::runEventLoopUntil`, passing its int milliseconds as std::chrono::milliseconds. That keeps the signature and the default of 10000, so existing callers don't change. I'm routing everything through the shared header rather than tuning each loop locally, so that a fix to how waits run applies everywhere. The QElapsedTimer include goes away here. A test should pin down that the function returns true as soon as the condition holds, and false once the deadline passes.